Today the tests name form controls by string, for example "key", "HScroll1" and "Command17". When a name is misspelled or a control is renamed, nothing fails at compile time. The mistake shows up at run time, if it shows up at all. Control identity should be a closed, checked set of names, so that the compiler rejects an unknown control. Parsing a text name such as "key(7)" should still work, and it should be able to report a name that is well formed but matches no control. This test file should then address keys and the octave scroll through that checked identity instead of raw strings.

The note-playing tests in this file drive the core through string-named controls. The helpers `press` and `release` call `core.mouse_down("key", k, button, mask)` and `core.mouse_up("key", k, button)`. The range test scrolls with `core.scroll("HScroll1", c.octave)`. The colour tests read back `core.back_color("key", k)` and `core.control("key", k).value`. A typo in any of these strings compiles without complaint, and the only sign of it is whatever the core does with an unknown name at run time.

The fix across the project replaces the name string in `ControlId` with an enumeration, `Ctl`. The core's mouse, scroll, colour and control accessors then take that enumeration plus an index. Once those signatures change, every call here stops compiling until it uses `Ctl::key` or `Ctl::HScroll1`. So this file needs a mechanical rewrite, and none of the expectations change: the note numbers, the colours such as `kDarkBlue` and `kBlack`, and the sent MIDI words all stay as they are. Keeping that behaviour identical is the point. If a value had to move, the conversion would have changed semantics, not only typing. I could keep a string overload beside the typed one for convenience. That would leave exactly the loophole I want to close, though, so every test call switches over.

Text parsing still matters. The parse test table keeps round-tripping "key(7)" and "Command17(3)", so parse has to map a text name to a `Ctl`. Parse now yields an optional id, which separates three cases. Malformed text such as "key(" or "key(-1)" fails. A well-formed but unknown name such as "nosuch", or "Key(1)" with the wrong case, succeeds with no id. A known name with an index the model lacks, "key(99)", still parses to a real id. That last case belongs to the model lookup, not to the parser. I also need a table test that walks every `Ctl` up to `kCtlCount`. It checks that `control_named(control_name(c))` returns `c`. It checks that every member the model should hold, or the single unindexed entry when `member_count` is zero, is found in the model under its own id. It checks that the first index past the last member finds nothing, and that the model's size equals the total number of members.

For the edge cases in this file, the right-button chord press in `ChordPressRepaintsAHeldRightHandBlackKey` keeps its explicit `kRightButton` argument alongside `Ctl::key`. The parameterised `KeyColours` case uses the same typed calls for both the down and the up colour checks.

The other test files that drive keys and pads, including the key map, input and chord tests, need the same rewrite. The core's implementation of these accessors probably needs adjusting as well, and I still need to look at it. After the rewrite, the existing assertions pin down that the typed accessors reach the same controls the strings used to: the same colours and values on press and release, and the same note numbers across octaves 0 to 7.